Several source lines run past the column limit the project's formatter enforces. One of them is the "free" case in the Placement test table. The formatter check stays noisy, and long lines are hard to read in side-by-side review. The sources should be brought to the formatter's style with no change in behaviour.

In the Placement parameter list, the "free" PlacementCase puts its name, its Span and EIntervalRefusal::Allowed all on one line. That line runs over the limit the formatter applies. Its neighbours already break the line after the Span and put the expected refusal on a continuation line aligned under the opening brace. So I break "free" the same way. Nothing about the case changes: it is still a 10-to-11 span on 2026-03-09, and it is still expected to be Allowed.

This is part of a formatter pass across the project. The same pass reflows long calls, sorts includes and realigns ternaries and initializers in the other sources. I keep each edit to whitespace and include order so that no test meaning or runtime behaviour shifts. The parameterised cases should keep the same names and the same expected refusals. The real check is that the formatter reports nothing for this file afterwards and the suite still passes unchanged.